When the settings window opens, the large front picture of the mouse is decoded on the main thread only at the moment the window loads its pictures, which lengthens startup. It should be decoded in the background while the window builds its other parts. This matters for how quickly a visible start gets its window up.

Today main creates the core and then the desktop bridge, which builds the window. Only when that build calls KestMouseView::loadPictures does productPicture construct a QPixmap straight from the skin path and decode the mouse picture. The code already has prefetchSkinPictures, which decodes on its own thread, but only skinPicture takes from it, and the mouse path is assembled inside the view. So I am pulling the path out into a static frontPicturePath(product) that main can call once the core knows the product name. productPicture will go through a takeSkinPicture that uses the prefetched image if there is one and decodes on the spot otherwise. The side picture takes a full path now too.

I prefetch only when the window is not hidden. A tray-only start would never show the picture, so decoding it there is wasted work. This is a second call to prefetchSkinPictures, so its single static future has to become one future per call. Assigning a new future over the old one would block until the earlier worker finished. What to test: the picture a visible start shows is the same as before. A hidden start still decodes on demand, and the mouse image is not kept after it is taken.